Today every change to the site register rewrites every data file through a whole-register save, so concurrent programs or a crash mid-save risk lost, duplicated or renumbered records. Changes should be written one record at a time, with records keeping stable numbers. The CLI also needs update, delete and repair commands.

Right now SiteStore does two jobs. Load reads setting.ini for the count and data1.ini through dataN.ini into m_sites. Save rewrites every record and then the count, skipping files that would not change and leaving files above the new count alone. ParseRecordCount and DataFileName also live in this header. Because Save is all-or-nothing over the whole register, every edit costs a full rewrite. A record's number is just its position, so deleting a record renumbers everything after it. I want the writing to be per-operation instead: add, update or delete one file as the change is made. Records should carry their file number so gaps can exist. The CLI can then address records by ID and report when one was removed or changed by another program.

So I am taking Save out of SiteStore, along with the count parser and file-name helper. SiteStore becomes a whole-register loader, and Load appends each record with its number. The writing belongs in RegisterFiles, together with the folder handling in RegisterFolder. Callers that used Save, and the GUI, still need a look. The crash test should kill a random add/update/delete process repeatedly on a register with gaps. After each kill it should check that every file is whole and the register loads. The cut-short operation may count as done or not done, no record may appear twice or be lost, the next program must not be locked out, and at most one temporary may be left.